The measurement window has no way to say which way power is expected to flow: import from the grid or export to it. The wiring verdicts therefore cannot tell a deliberately exporting installation from all three CTs being connected backwards. The operator needs to pick the expected direction next to Start. That choice should reach the verdicts and stay fixed for the whole run.

Right now the window header exposes the Start and Stop buttons, the interval spin box and the log path edit, and the window hands a fresh source to the run with nothing about the wiring expectation. Whatever judges the wiring has to assume one direction. With all three CTs reversed, the readings look just like export. So the direction has to come from the operator, and the measurement source interface is the natural carrier. It gets a setExpectation call taking a WiringExpectation, with a default no-op so sources that do not judge ignore it. The Monitor-backed source forwards it.

In the header I declare a QComboBox member m_direction beside m_start and add a directionBox() accessor for tests. A combo box is used rather than a checkbox because there are two named states. start() reads the index and sets the expectation before the source is stored. The box is disabled during a run and re-enabled in release(), like the log path. The test should pin that index 1 yields Export at the source and that the box is disabled after Start.